The catalogue file reader and writer, and the helpers that clear it or report its file capacity, only work on the one program-wide catalogue. You cannot load a catalogue file into a separate catalogue, or save one, without touching the catalogue the program has open. That blocks work such as inspecting or converting a file on the side. It also couples the tests, benchmark and fuzzer to hidden global state. Loading, saving and clearing should each name the catalogue they act on. Existing behaviour for the program's own catalogue must stay the same.

Today `readCatalog(host, path)`, `writeCatalog(host, path)`, `clearDatabase()`, `fileCapacity()`, `selectAllRecords()` and `addFileRecord(host, ...)` all reach for the global `catalogue` that came with `catalogStore.h`. Every caller, from `MainWindow::openDatabase` and `saveDatabase` to the tests, the benchmark and the fuzzer, gets that one instance implicitly. The loader can also ask the host whether to merge into what is already loaded, and the global is the only target it can fill. It is also the only source it can save from.

I'm making the catalogue an explicit first argument to the file operations and to `clearDatabase`. Capacity and selection become members of the catalogue, as `catalogue.fileCapacity()` and `catalogue.selectAllRecords()`. The program's instance moves behind `programCatalogue.h`. An alternative would be a setter that swaps which catalogue the functions act on, but that keeps the hidden state and invites mistakes. Passing the catalogue makes each call site say what it means. Every caller updates mechanically by passing `catalogue`. That includes the layout-loading test file, whose `load`, `cleanup`, date/time loop and `savedInTheCurrentLayout` round trip need the new signatures. Its capacity check after a failed load also becomes `catalogue.fileCapacity() < 1000000`.

The edge case that matters is a read into a fresh, separate catalogue. It must not prompt to merge, since there is nothing loaded in it. It must also leave the program's catalogue untouched. A test should build the sample and write its bytes. It then reads them into a local `Catalogue` and checks that no button sets were offered and that the global description is unchanged. Swapping the two lets it compare their contents. Finally it writes the local one back out and checks that the bytes match. Whether the reader still uses host callbacks that imply global state (detach, balancing) probably needs a look.